A worker that must give up on a file has no way to stop the readers it runs. When a text, HTML or other reader takes in a whole file of gigabytes, the worker has to wait until every byte is read, even though it will throw the result away. Whole-file loads also reserve room for the full size given at opening before reading anything. A stop should take effect within a fraction of a second. An interrupted load should hand back nothing, because part of a file is of no use. Text loads should still detect the code page exactly as the foundation's LoadString does.

Today TFileStream::Read loops over pread in chunks of up to 1 << 30 bytes. It retries on EINTR and stops at a short or failed read, and nothing outside can cut it short. Whole-file loading happens in separate places. One helper sizes a string to GetSize() at opening and reads it in a single call. The text reader calls GetCodePageAndBOM and then LoadString. The HTML info uses the DOM's own LoadFromFile. So a multi-gigabyte file is read to the end in one go, into room taken up front, and a worker that wants to abandon it can only wait.

The readers sit deep in call chains and take no callback. Threading a stop callback through every signature would touch every reader. Instead I give the thread itself a stop request. A TReadStopScope installs a std::function<bool()> in a thread_local and restores the previous one when it is destroyed, so scopes nest. ReadStopRequestedOnThisThread asks it. TFileStream::Read checks the request before each piece and caps a piece at kStopCheckBytes, which is 4 MiB. That is small enough for a stop to be seen quickly and large enough that the check costs nothing next to the read. Once the request answers true, the stream reports no more bytes, and the reader ends as it would at the end of its file. Hashing reads through its own descriptor buffer with an explicit stop request and a cancelled flag, so it does not depend on this thread-local.

For whole-file loads I add ReadToEnd. It does not trust the size at opening. It starts with room for the smaller of the expected remainder (size minus position, clamped at zero) and 64 MiB. It doubles the room up to the expected size only as the room fills, and reads into the free room in pieces of at most kStopCheckBytes. When the room is full, or the file has grown past its size at opening, it reads into a 64 KiB probe buffer and appends only what really comes. A read of zero ends the loop. That covers a file that shrank, a file that grew, and a stop. If the stop request is set at the end, it returns an empty string rather than a truncated one. The room is reserved through ReserveLargeText, which is why the code page header comes in.

LoadTextForReading replaces the pair of detect-then-load calls. It reads the file once through the opener, which is subject to the stop, and feeds TCodePageDetector pieces of 1 << 18 bytes until it decides. The pieces match what the foundation's detection reads, so the two reach the same code page and BOM. Then it converts to UTF-8 with CodePageBytesToUTF8.

Callers change along with this. LoadBytes becomes ReadToEnd over the opened stream. TTextInfo::GetData uses LoadTextForReading. It also checks the stop request again before GetDataFromString, because counting a large text is slow and the worker will drop the result anyway. The HTML document info loads its DOM from the string instead of from the file. Other whole-file loaders probably deserve the same look.

Tests should pin down several things. Without a scope, ReadToEnd returns exactly the file's bytes for empty, small and multi-piece files, and for a stream positioned mid-file. A file that grows after opening is read in full. With a scope whose request turns true after a few asks, the read ends promptly and returns "". After a scope ends, the previous request is back in force. LoadTextForReading gives the same code page, BOM and text as GetCodePageAndBOM followed by LoadString.